End-to-end tests have no easy way to run against real game content. Today a test makes its own program folder by copying the bundled interface files, then hand-writes raw game files such as autoexec scripts into it. Tests should instead draw on readable test-game sources kept with the e2e suite, built by the same compiler the authoring tool uses, into a folder that holds only the games the test needs.

At present each test that needs a program folder writes its own setup. MakeLibrary, for one, removes and recreates a root directory, copies every regular file from DataDir() into it, and then writes game files under games/demo by hand. This copy logic will spread as soon as a second suite needs it. Hand-writing compiled game files also does not scale to real tables, sheets, Tiled maps and scripts. I want a shared helper in the e2e support header that builds a program folder: it clears out/root, creates root/games up front so the library starts empty, and copies the data files with overwrite_existing. A second helper takes a named source tree under YW_E2E_DIR/games and runs pack::BuildGame on it, placing the result at root/games/<as>, or under its own name when as is empty. Using the authoring tool's own compiler, not a separate test-only writer, means the tests exercise the same build path that real games go through.

When the build fails, the helper asserts with ASSERT_TRUE and streams the text of report.Print as the failure message, so a broken test game shows its problems right away. Because ASSERT_TRUE returns from a void function, the helper returns void, and callers probably need to check HasFatalFailure. MakeLibrary switches to the shared folder helper. The build also needs YW_E2E_DIR defined and the pack library linked into the e2e target, which I still have to check.